When a JPEG is damaged partway through, vantrel-view reports the error and skips the file entirely, even though most of the picture may have decoded. Users would rather see the part that decoded, with the error still reported and the exit status still 2. With --png, the partial picture should be written out too, where today nothing is written because of the error. The viewer should also answer --version with its name and the package version, the same way vantrel-quality does. That lets scripts and bug reports say which build they are using.

Today showStills loops over the paths and calls loadPicture for each. Any non-empty error makes it print the message, set status to badInput and continue, so nothing is drawn for that file. Back in main, the PNG output is finished and committed only when status is 0. One bad file among several therefore suppresses the --png result, and a damaged JPEG never shows at all. The loader probably fills picture.rgb when it gets partway through a JPEG and still returns an error, so whether rgb is null is the signal to use. I'll keep the error message and badInput, and only skip when there is no pixel data. Otherwise I let the picture go through setSizes, convert and output as usual.

The status alone can no longer decide whether the PNG gets committed, because a damaged-but-shown picture leaves status at badInput. I could invent a third status value, but 2 is the documented exit status and scripts rely on it. Instead showStills gets a bool reference, anyShown, set after each successful print or PNG write. main commits when status is 0 or stillShown is true. The outputFailed early return keeps its own path, so a write failure still skips the commit. The video path is unchanged and leaves stillShown false, so its commit rule stays status == 0.

For --version I add a version field to ViewOptions. The parser must set it, which still needs doing where --help is handled. main prints "vantrel-view" and packageVersion right after the help check and before any output file is opened. The usage text should mention it. Tests should cover a truncated JPEG printing partial cells with exit 2. The same file with --png should produce a committed PNG. A wholly unreadable file should produce no PNG, and --version should print the expected line with exit 0.